Pasting a date into a typed date box doesn't work the way typing does. Whether it comes from Ctrl+V, the right-click "Pegar", a drag and drop or the middle button, the box's mask reads the paste from wherever the cursor stands, so a paste takes nothing unless the cursor sits at the very start. Pasting a word over a selected date silently empties the box. A pasted date should replace the whole box as if typed, accepting "-", "." or "/" between its parts. Anything that isn't a date should be refused at once with a message that names the box, and the box should keep what it held. The calendar box should refuse non-dates the same way instead of just beeping.

Today `DateEdit` is a masked `QLineEdit`, and every paste route falls through to Qt's own handling: the paste key, the standard context menu's paste, dropping text, and the middle-button selection paste. Qt applies the mask from the cursor onward, so a date pasted mid-box or at the end is mostly dropped. When text is selected and the paste is a word, the selection is blanked and nothing is said. `CalendarDateEdit` already has its own `pasteAsTyped` that cleans the text to one trimmed line. But it only checks that some digit is present, and it answers anything else with a beep.

I'll give `DateEdit` its own `pasteAsTyped` and send all four routes through it. Clean text that is empty gets a beep. Text that isn't written like a date is refused with a warning. The test is digits, optionally followed by parts split by "/", "-" or ".". Everything else is typed over the whole box: I turn "-" and "." into "/", then call `selectAll` and `insert`, so the mask reads the paste exactly as it reads keys. I'd rather reuse the mask's reading than parse the date myself, because then the paste and the typing can't disagree. "150625" becomes 15/06/25, and 31/04/2024 goes in as typed, to be refused later when the box is read, just as typing it would be. The cleaning, the date-shape test and the refusal text (`refusedIn(captionBeside(...), notADate(...))`) move into shared helpers. That way the calendar box uses the same rules and now warns instead of beeping when the paste isn't a date.

Warning needs a `MessageBox`, and `DateEdit` doesn't have one. I'll add a constructor that takes `MessageBox &` and stores a pointer. The old constructor stays, and with no message box it falls back to a beep. `datePeriodBox` gains a `MessageBox &` parameter so its "DesdeFecha" and "HastaFecha" boxes can speak. Every caller of `datePeriodBox` has to be updated, and any place that builds a `DateEdit` directly still needs a look to decide whether it should pass its message box too.

For the context menu I'll keep Qt's standard menu rather than build one. I find its paste action by disconnecting it from the `paste()` slot, and where that succeeds I connect it to a lambda instead. The lambda first takes focus back, because the menu held it, and then pastes as typed. The menu is held in a `QPointer` in case it is destroyed while `exec` runs. For drops I accept text only when the box is editable and the data has text; otherwise Qt's handling runs. The paste key and the middle button are also skipped when the box is read-only. The middle button is handled only where the clipboard supports a selection.

The menu brings a side problem. `focusOutEvent` reformats a readable date when the box loses focus. Opening the menu takes focus with a popup reason, so a partial typing would be reformatted under the user mid-edit. I'll reuse `onlyLent`, which treats active-window and popup focus reasons as temporary, and skip the reformat in those cases. `onlyLent` has to move up into the anonymous namespace near the top so `DateEdit` can see it.

Tests should cover each route (keys, menu, drop) with the cursor in the middle, at the end, and over a selection, starting from a held date. Each valid paste should end up showing the typed form and reading the expected date. "31/04/2024" should be shown but read as no date, without being refused at once. "hola" and "12,50 €" should warn once, naming the box, and leave 01/02/2023 in place. A walk over every window's date boxes, covering calendar, record and filter boxes, should show they all behave alike.